Tests that need Europe/Rome set TZ and call tzset, and then leave the process in that zone. Later tests in the same binary run under a time zone they did not choose, so results can depend on test order. Each test's time-zone setting should end when the test ends.

The run-history test ALineHoldsTheWholeRunAndReadsBackAsWritten calls setenv on TZ with Europe/Rome and then tzset inline. The StatusLines fixture does the same in SetUp. Neither one restores the previous value. Every test that runs after them in the process inherits Rome time, so any local-time formatting elsewhere silently depends on which tests ran first. I could add TearDown hooks that unset TZ. But the run-history test is a plain TEST with no fixture, and a bare unset would discard whatever TZ the runner had set before.

So I want a small RAII helper in the test support code, next to temp_dir.h. Its constructor saves the current TZ, including whether it was set at all, then sets the new zone and calls tzset. Its destructor puts the old value back, or unsets TZ if there was none, and calls tzset again. In the fixture it becomes a member, rome_, and in the plain test a local, rome. The edge case to pin down is restoring an unset TZ as unset, not as an empty string. Once TZ handling no longer lives in that fixture, its cstdlib include can go. Other tests that set TZ directly probably need the same treatment.